The trial window's Print, Save as PDF, Copy and Close buttons get their captions from the site sheet window's texts. The records window does the same. So how these two windows label their own commands depends on another window's wording. Renaming or translating a site sheet button would quietly change the trial and records windows too. Each window should own its command captions. The buttons' wording and placement must not change.

Right now the trial window layout includes the site sheet text header and aliases its namespace as `s`. It uses `s::kPrint`, `s::kSavePdf`, `s::kCopyText` and `s::kClose` for the four command buttons at the bottom of `kTrialWindowControls`. That alias appears to serve only those four captions. The records layout has the same borrowing, and the site sheet, records and probably trial windows are moving onto a shared sheet-style base that wires up these four commands. So the coupling is only through the captions. I'll give the trial texts (`text::trial`, aliased `t`) its own `kPrintCommand`, `kSavePdfCommand`, `kCopyCommand` and `kCloseCommand`, matching what the records texts get. Then I'll point the button rows at them and drop the site sheet include and alias.

I could move the captions into one shared header instead. Per-window strings keep each window's texts self-contained, though, and they follow the records pattern. The new trial strings need the same wording as the site sheet ones so nothing visible changes. I should still check their exact text against the site sheet file. Positions, sizes and tab indices 11–14 stay as they are. A test should check that the four trial buttons show the expected captions. It should also check that the layout still builds without the site sheet texts.